The descriptions fuzz target no longer matches the library. Decoding a descriptions text file now needs a code page argument. Right now the harness only varies the numbering base. It should also exercise more than one code page, so that non-default encodings get fuzzed as well.

Today the descriptions helper in this fuzz target takes the raw bytes and a numberFromOne flag. It decodes them with pellix::DecodeDescriptionsText and parses the result with ParseDescriptions. The entry point calls it twice, once with false and once with true. DecodeDescriptionsText now takes a pellix::CodePage, so the helper has to accept one and pass it through. Its validity check on the first line containing "Pellix Tool" stays as it is.

I could run every code page against both numbering modes. Instead I pair them, Windows1252 with false and Windows1250 with true. That keeps two decode-and-parse passes per input and still reaches both codecs. The validity check already covers the edge case: bytes that decode differently under the two pages may or may not produce the marker, and the check compares Valid against whatever lines each page actually gives. In another fuzz test, a prompts stub has to take the new CharacterRule argument on inputQuery, so that test still builds.